The installer's wizard always looks and reads the same. A product author cannot give it a side image or a header image, cannot change the Welcome and Completed pages' text, and cannot offer a readme to open after installing. Authors want a "[Wizard]" section in the product file with Image, HeaderImage, WelcomeText and FinishText, and a Readme= key in [Install] next to Run=. The page texts should accept "\n" for line breaks and {name}, {version} and {publisher}. Bad paths or unknown placeholders must be refused with the line number, as other mistakes are.

Today the parser knows four sections: Product, Install, Shortcuts and Registry. They are listed in the Section enum and kSectionNames, and the "unknown section" refusal names all four. Apart from the shortcuts' targets, Run= is the only key that names an installed file. It is refused when BadRelativePathReason objects, stored with backslashes, and its line is kept so that CheckProductTargets can check it against the payload's entry names. No key shapes the wizard, which is why the author has no say in it.

Readme behaves exactly like Run: it is relative to the install folder, uses backslashes, and must be one of the files installed. So I will move Run's body into a shared helper, InstalledFile, that takes the key's name. Both keys then give the same refusal text ("Run ..."/"Readme ..." followed by the reason), and Run keeps the message it has now. CheckProductTargets gets a Readme check beside the Run check.

The [Wizard] section becomes a fifth enum member and name, and the unknown-section message lists it. Image and HeaderImage are relative to the product file, not the install folder. They still go through BadRelativePathReason, so "../a.bmp" and a drive letter are refused. Unlike Run, I keep them exactly as written, with forward slashes intact, and the refusal says to name a BMP or PNG file beside the product file. Their lines are stored so that whatever reads the files can point at them. That reader is probably the packer, which must store the images under their own entry names and enforce a size limit, and it still needs a look.

The page texts are the tricky part. The [Wizard] section may come before [Product], so {name} cannot be filled while the line is read. I store the raw text and its line in welcomeLine_ and finishLine_, then fill the placeholders at the end of the final validation, after the HKLM check, when the Product keys are known. FillPlaceholders scans for a backslash or a brace. "\n" becomes LF. Placeholders match without regard to ASCII case, so {Name} works. A backslash before any other character stays, so "C:\Temp" survives unchanged. Any other brace run is refused at the text's own line as an unknown placeholder, and that includes an unclosed "{name" with nothing after it. An empty text skips the loop entirely, so an unused line of 0 never matters.

Elsewhere, the header comment documenting the product file and the ProductDescription fields need the new keys. The engine's UI must show the texts one line at a time through its control-character filter, and ShowFinished must offer the readme. Those live in other files.

Tests should pin down several things. A [Wizard] section placed before [Product] still gets its placeholders filled. A lower-case key such as "headerimage" is accepted. Images keep their slashes, and the readme gets backslashes and its own line. "\n\n" yields two breaks while "C:\Temp" is kept. A product without the section has empty fields. The refusals to cover are an unknown key in [Wizard], an image outside the folder, an absolute header image, {url}, an unclosed placeholder, and a Readme that climbs out of the folder.